The side-by-side loudness filter picks AVX2 or the portable path internally, so tests only ever exercise whichever path the machine chooses. On an AVX2 machine the pairs path goes untested. Every path the build holds, and every lane, should be checkable for bit-identical output against one-value-at-a-time filtering.

Right now filter_lanes calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on x86-64 itself. It runs filter_frames<true> when AVX2 is present and filter_frames<false> otherwise. Nothing outside can ask for a particular path. The existing test also feeds only a single track through filter_run. So the lane pairing, and the four-wide grouping with its leftover lanes, never meet the bit-exact check. I want a small table in the header: a name, a supported() predicate, and a run pointer. The table lists the portable kernel first and the widest last. A widest_filter function walks the table from the back, and filter_lanes just calls its run. That keeps dispatch in one place rather than adding a flag parameter, and the table grows naturally if more widths are added. Including <span> in the header is needed for the return type.

The test should build six tracks so that AVX2 gets one group of four plus a remainder of two. It should put an extreme value in one track and give the tracks different patterns. Then it runs every supported kernel over mixed block sizes, compares each lane's bits with that track filtered alone, and uses SCOPED_TRACE with the kernel name. The test probably needs a helper, filter_side_by_side, that drives a kernel over several filter states; that helper still needs writing.